The user-management tab in settings still talks to the database directly. It builds the user list from a hand-written query on the 用户登录 table and names its columns. It turns off direct login by writing the raw "直接登录" config key. It also reaches for an account helper that lives under settings, not with the rest of the store code. Screens should not need to know table names, column names or config keys.

The tab should get user rows, delete users and cancel direct login through the store layer. What users see must not change: the list contents and order, keeping the selection after a refresh, the last-administrator guard, and the success and failure messages.

Right now `UsersTab::refreshUsers` calls `fillListFromQuery` with `SELECT * FROM 用户登录 ORDER BY ID` and the column list 用户名 and 权限. It then restores the selection by comparing `rows_->rowId` with the previously selected ID. `deleteUser` uses `UserAccounts` from `settings/UserAccounts.h` for `isLastAdministrator` and `remove`, and switches on its `Result` values. `disableDirectLogin` calls `writeConfigValue(db_, "直接登录", "0")` from `store/ConfigReaders.h`. So this one screen mixes three ways of reaching the data. The same pattern of inline SQL runs through the payment-method, product, customer-chooser and login screens, and I'm moving all of them onto store-side objects together.

For this tab, I want one `Accounts` type in `store/` that owns the 用户登录 table. Its `users()` returns rows that `fillListFromRows` can put straight into the list model. A `ShopSettings` type owns the config keys and gives me `cancelDirectLogin()`. That is better than keeping `fillListFromQuery` with the SQL text moved into a constant. The table and column names would still leak into the widget layer, and the login window would need its own copy of the query. Since the login combo will read cell 0 of `Accounts::users()`, the row shape has to be fixed: username first, permission second, one row ID per row, ordered by ID.

The details that matter are behavioural. The selection-restore loop depends on `rowId` still being the table ID. The failure branch of `disableDirectLogin` still reads `db_.problem()`, so `cancelDirectLogin` must leave the database's problem set when the write fails, and it must still store "0". `Accounts::Result` has to keep `Done`, `LastAdministrator` and the default failure case so the switch reads the same. `fillListFromRows` should report a query failure through the prompter the way the old helper probably did.

Tests should pin down three things. First, `users()` returns rows in ID order with those two cells and correct IDs. Second, `cancelDirectLogin` writes "0" to 直接登录 and returns false on a failed write. Third, `remove` refuses to delete the last administrator.